The random-number module keeps one shared generator, seeded from the clock by initMath. Its sequence hangs on global call order and wall time, so a battle cannot be replayed from its seed. Remove the shared generator. Code that draws holds its own seeded generator, and a run is reproduced from its seed alone.

Today the header declares free functions: seedRandom, seedRandomFromClock, randomNext, randomInt and randomFloat. All of them forward to a function-local static Random. initMath calls seedRandomFromClock once, guarded by a static bool, so each start draws a different sequence. Any caller anywhere also advances the one shared state. That makes the draws a battle sees depend on unrelated code and on the clock. The Random class already takes a seed and keeps its own state, so I can remove the shared path rather than add a way to reseed it. That also means dropping the chrono include from the source. initMath then only builds the trig tables, and its Random.h include goes away.

Every caller of the free functions probably needs to take a Random& from whoever owns the draws, such as the battle's dice. I still need to look for those callers. The old SharedGeneratorFollowsItsSeed test goes. Its replacement pins down independence: two Random objects both seeded with 1. Drawing twice from the first (41, 18467) must not move the second, which still yields 41. The first's third draw must be 6334.